When an account's proxy host is malformed (for example "127.0.0.1:1080" pasted whole into the host field, or a host with a trailing full-width space), WebKit sometimes drops the proxy setting and loads the chat page over a direct connection. An account that was given a proxy must never go direct or through the desktop's proxy. It should be left with no page and a clear network-error health report saying why, and a dead proxy should likewise be reported as unreachable.

Right now the dead-or-unusable-proxy test only checks that loading fails in general, through waitForFailure. Its bad-host case, "not a host/", happened to fail, but other odd hosts made WebKit ignore the proxy and load directly. That can happen because proxyRoute turns hosts it cannot parse into a placeholder like 127.0.0.1:0 instead of refusing them. ChatWebView then builds a page around that route anyway. On the view side, proxyRoute will now say "no route" with a reason, and ChatWebView will refuse to create any web view when there is no route or no network session. It stores the refusal as the health it reports and calls onHealthChanged. I would rather refuse outright than keep adding placeholder routes, because any route WebKit might reject brings the direct-load risk back.

So this test should check the reason each account reports, not just that the load failed. Every case records the health it gets through onHealthChanged and waits, up to 15s, for state NetworkError. The two closed-loopback cases, one socks5 and one http, still get a page, because their route is valid and only the connection fails, so their reason should be kProxyUnreachable. The three bad-host cases should report kInvalidProxyHost and have a null webView(). Those are the old "not a host/", a host with a port baked in, and a host with a trailing ideographic space.

The test ties these together by expecting a null webView() exactly when the reason is kInvalidProxyHost. It keeps the check that the server never sees a request for /chat.html. Adding SCOPED_TRACE with the type and host makes a failing case easy to tell apart. Each new case uses its own session UUID so no data store is shared between cases.